When the app starts, recurring entries (teiki) that have fallen due since the last run are never brought up. The user should be offered them once the menu is on screen, and nothing should be posted without the user asking. If handling them ends the run, the app should close cleanly.

Today run_tavelo shows form_menu and goes straight into app.exec(). Its finished signal is wired through a queued connection to QApplication::exit, so the menu's exit code becomes the run's. Nothing at startup looks for recurring entries that came due while the app was closed. To offer them, I call offer_due_recurring_entries, which probably lives with form_teiki_due. I call it through a zero-delay QTimer::singleShot aimed at the menu. That way the prompt runs inside the event loop, after the menu is visible, and it can use the menu as its parent. Calling it before exec would put a dialog up with no menu behind it.

If the offer sets context.must_end, for example after a fatal save failure, I close the menu. The existing finished-to-exit path then ends the run with the menu's code, and I don't add a second exit route. The menu also gains a cmd_teiki button and cmd_teiki_Click, probably so the user can reach the same flow on demand later. Tests should pin down that nothing is posted when the user declines, and that must_end really does close the menu and end the run.